The project's C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, and many lines run long enough that they are hard to read in side-by-side review and in narrow editor panes. We want every file, including sources, tests and the benchmark programs, to use a single style: function braces on the same line as the signature, and long calls and initialisers wrapped to a shorter width. Nothing the programs do may change. This matters because mixed formatting adds noise to every review and diff.

This file is a benchmark driver. `fill` opens a `Database` named "fill", prepares inserts into OBIEKTY and WYNIKI, and loads `objects` rows with `resultsPerObject` results each inside one transaction. `ms` turns a `QElapsedTimer` reading into milliseconds. `main` then times the fill, builds `TMainUniKXForm`, times ordering the object and result lists through the title-button handlers, and prints each figure with `std::printf`. The benchmark logic is not the problem. Its layout is: `fill`, `ms` and `main` put their opening brace on its own line, and the `prepare` call and several `printf` calls run past the width we want.

I am reformatting the whole tree with one formatter configuration instead of fixing files by hand. Hand edits would drift again, and the other files show the same two patterns. The database code has a long ternary that gets split at `?` and `:`, and nested column lists in the table initialiser that get broken after each table name. The empty constructor body of `Database::Database` collapses to `{}`. A tool applied everywhere gives the same result each time and can be checked automatically later.

The risk is in string literals. In this file the long insert text passed to `object.prepare` only moves to its own line and stays one literal. In the reports test a literal is split into adjacent pieces. The compiler joins adjacent literals, so the SQL text is the same, but I want to read each split to make sure no space or quote is lost at the break. The `printf` format strings here stay where they are, only their arguments move to new lines, and the argument order stays the same, so `%d` and `%.1f` still line up with `rowCount()` and `ms(t)`. In this file, nothing in the code changes besides whitespace and line breaks.

To check it, the project should build without new warnings. The existing unit tests, including the report tests that use the `markedHerd` inserts, should pass unchanged. The benchmark output should have the same message text as before. A format check over the whole tree should then report no differences, so any future drift is caught.